Each property dialog (valve, pump, node, tank) hard-codes its own captions, keys, choice lists and unit suffixes. These are duplicated from the model's field definitions and can drift out of step with them. The dialogs should build their rows from the shared field description for each object kind, so labels, choices and units stay consistent in one place. The valve dialog should keep its opening-degree display above the open-for-calculation check.

Today the valve dialog builds every row by hand. AddIdRow gets an explicit caption. AddDeviceEndRows adds the end rows. AddChoiceRow takes "ValveType" with a literal newline-separated list. There are two AddNumberRow calls for "ValveSCoef" and "ValveHLess", and then the shown-only "ValveOpening" edit followed by AddFlag for "ValveOpen". The other dialogs do the same, and every caption and option list is a second copy of what the model's field table already knows. I'm switching to AddFieldRows(form, group), which walks ZFieldTable::Of for the form's kind and picks the widget from each field's type. The id row loses its caption argument, and the direction-reversal row gets its own call.

The awkward part is the opening-degree edit. It isn't a stored field, so the table can't produce it, but it has to sit just above the ValveOpen checkbox. Appending it after group 1 would put it below. Instead I find the check's row with RowOf, which climbs parent widgets because the check may be wrapped, and insert at that index. If ValveOpen weren't in group 1, RowOf would return -1. The insert would probably then go to the end, so the table should be checked. A test should pin down the row order and confirm the opening edit lands directly before the check.